A render job's thread priority is fixed when the job starts, so a user cannot lower or raise the priority of a disk or batch render that is already calculating. The new priority should also apply to the threads that are running. Separately, the batch's space estimate lives only in the command-line code, and other callers need it too.

Today a job's priority sits in its options and is only read when it starts, so the calculation threads that already exist keep their nice level. TRenderJob needs a pure virtual SetPriority that takes effect from now on and includes running threads. TDiskRender records the new value in options_, passes it to each layer's calculation and to the anti-alias pass, and has to cope when the anti-alias pass does not exist yet. TBatchRender stores the value too, so sets that start later pick it up, and forwards it to current_ when a set is running. A test should watch the thread nice values in /proc during a real render: once the priority drops from 2 to 1, it should find 19 and no longer 10.

The space calculation, Required, is in an anonymous namespace in the batch command. I'll expose it as BatchRequiredSpace next to ShardSets so other callers can reuse it. It returns 0 when the parameter file can't be read. It counts layers only for PSD output with PSDLayers set, and it respects sharding. The test should cover all of these cases.